The aircraft, the radio station symbols, the radial layer and the instruments each keep their own copies of the same colour values. Several also carry their own helper for bracketing a repaint, and they use bare numbers for instrument types and TO/FROM states. The copies can drift apart: the "selected" red and the "inactive" grey are defined separately in at least two places. I want one shared set of colours and one shared repaint guard across these files, with no visible change in how anything looks or repaints.

In the aircraft file, an anonymous namespace holds SelectedColor and UnselectedColor, which are the same values as ActiveColor and IdleColor in the station code. It also holds a small TUpdateBracket that calls BeginUpdate and EndUpdate on an ImageSurface. The instruments code has its own TImageLock that does the same job and can also mark the surface changed. The stations and the radial layer call BeginUpdate and EndUpdate by hand. Create adds instrument type 3 as a bare literal. The cause is plain duplication. I mean to have these files draw on a shared colours header and a shared update-bracket header, instead of choosing one file's copy and making the others include it.

For the aircraft, that means dropping the local colours and the local bracket, including the two platform headers, and painting the polygon with clActive or clInactive. The bare 3 in Create becomes icKursKreisel. I still need to check that the named constant really equals 3, and that the shared bracket keeps TImageLock's MarkChanged behaviour, since SetVisible relies on it. The hand-written Begin and End pairs in the stations and radial layer become the RAII guard, which also makes an early return safe.

The colour values must be identical, in particular 0xFFFF0000 for active and 0xFF7F7F7F for inactive. The other files also move their DegToRad use and their type and TO/FROM literals to named constants (icVOR, icHSI, tfTo, tfOff), and those need the same check against the old numbers. A test should check that a selected and an unselected aircraft paint the same pixels as before. It should also check that Create still attaches the heading instrument as its first instrument, and that BeginUpdate and EndUpdate stay balanced around Paint.